Unit texts currently get cut by byte count. A unit with umlauts, µ or ° therefore loses characters it has room for, and the UI shows it shorter than it really is. The record field actually holds one byte per character in Windows-1252, and the settings file keeps one character fewer. Unit texts should be limited by characters. Whatever the unit editor accepts should survive a save and reload. Characters the files cannot store should be refused with a message instead of being mangled.

Today EinheitKuerzen cuts a text to a number of bytes and backs off so it does not split a UTF-8 sequence. It is used for the record fields, for the ini reader (which keeps kEinheitLaenge - 1 bytes from a 64-byte buffer) and for comment shortening. KommentarVorschau counts characters with its own loop. The unit bytes in the record are really Windows-1252, one byte per character. Measuring the program's UTF-8 strings in bytes is therefore wrong: "ÄÖÜäöüßµ" is eight characters but about twice as many bytes, and the current test "Grad  °C" cut to 7 drops the degree sign. The UI works around this by guessing between UTF-8 and Latin-1 in EinheitAlsText.

I'll keep UTF-8 inside the program and convert only at the record boundary. That means one shared character-counting cutter, Utf8Kuerzen, in a new zeichensatz module. Comments and the comment preview use it too, and the byte cutter goes away. Writing a record converts to a Windows-1252 field, and reading one converts back to UTF-8. The ini reader relies on its kEinheitLaenge buffer and its bytes are 1252, so "Temp. \xB0C" should come back as "Temp. °". The line edit gets a validator that rejects non-representable characters and reports the offending one in a popup. The tests pin character counts rather than bytes: multi-byte letters, the exact eight-character limit, and a nine-character all-non-ASCII string cut to eight.